Two places wait on a socket with a deadline: the router address queries (PCP and NAT-PMP) and the DNS transport. Each has its own poll loop, and the two disagree on what counts as ready. There should be one shared wait with the same behaviour everywhere, including how a failed socket is reported.

Today the router code uses `readable`. It returns true whenever poll reports anything, even when only an error flag is set, and it gives up as soon as poll times out. The DNS code uses `await`, which returns true only if the requested events are actually in `revents`. On a timeout it loops back and lets the deadline check decide. The DNS version is the stricter one: a refused datagram or a reset connection shows up as a failure rather than as a "readable" wakeup. So I am moving that version, unchanged, next to the descriptor wrapper as `awaitReady`, taking a steady_clock deadline and an events mask. Both callers will use it, and the router's `earlier` helper gives way to `std::min`.

The one behavioural shift is on the router side. A PCP or NAT-PMP socket hit by ICMP refusal now stops waiting instead of handing `recv` or `readnatpmpresponseorretry` an error. For PCP that probably ends in the same nullopt, but the NAT-PMP path after its loop still needs a look. Tests should pin down four things: an already-passed deadline returns false, EINTR is retried, an error-only wakeup returns false promptly, and real data returns true.